Attaching a long list of child views draws every row as soon as the window shows, and each row keeps a full picture in memory, even rows far below the visible part of the list. A list of a couple hundred rows pays for all of them up front. Rows outside their parent's visible part should not be drawn or given a picture until they come into sight, whether by scrolling, by the parent growing, or by the row moving or growing. Rows scrolled past between two updates should never be drawn, and rows drawn once should not be drawn again on scrolling back.

Today CreateWidget calls ResizeImage, marks the whole image dirty and calls MarkDirty for every view it attaches. So every row of a list gets an image and a Draw() in the first update pass, however far it lies outside the list's bounds. ResizeImage already has a precedent for doing less: a view with fHideLevel above zero keeps no picture, and DrawDirty skips hidden views and drops their dirty region. I want the same for a view that has never been in sight.

I need a notion of "in sight": the child's fFrame intersects the rectangle from the parent's fScrollOrigin with the parent's frame width and height. The top view and its direct children count as always in sight, as does any view without a parent. At attach time a view that fails this test is flagged deferred, its parent's count of deferred children goes up, ResizeImage leaves it without an image, and it is not marked dirty. DrawDirty treats a deferred view like a hidden one and returns early.

The harder part is noticing when a deferred child comes into sight. I could test the children right inside ScrollTo, but then a loop of ScrollTo calls under one lock would reveal and draw every row passed along the way. Instead I only note that the parent needs a look (a sightCheck flag), mark it dirty and ask the window for an update; DrawDirty does the actual test once, at the final position. Walking all children on every update would cost too much for long lists, so the parent keeps a count of deferred children, the walk stops once that count reaches zero, and nothing is scheduled when it is zero or the view has no widget. A revealed child stops being deferred for good, gets its image through ResizeImage and is invalidated whole. Scrolling back to it later only moves it, so it is not drawn again.

The triggers are ScrollTo after the content geometry update, a resize of the view itself in _GeometryChanged, and any move or resize of a deferred child, which asks its parent to check. DestroyWidget must take a deferred view off its parent's count and clear its own flags, or the count drifts and the walk never stops early. An Invalidate() on a deferred row leaves it undrawn, since DrawDirty drops its dirty region. Grandchildren of a deferred view keep their marks because DrawDirty returns before reaching them; whether _InvalidateAll on reveal brings them back properly probably needs a look.

The existing update test that expects all 200 rows drawn after Show no longer holds, and the test that invalidates row 7 has to use a row in sight, since row 7 would now be out of sight.

The tests should pin down that only the rows touching the visible part are drawn at first, that scrolling to a new position draws just the newly visible rows, that scrolling back draws nothing, and that many ScrollTo calls under one lock draw only the rows at the last position. They should also cover a row moved into sight being drawn, a row growing into sight being drawn while one that grows without reaching the visible part stays undrawn, a taller list revealing the next row but not the one after, and an invalidated out-of-sight row staying at zero draws.